Saving a capture reports progress and handles cancellation in its own way, with its own progress signal, raw numbers for "done" and "failed", and a direct check on the current thread for interruption. It should behave like the other cancellable, progress-reporting background jobs, so the progress dialog, cancel button and failure display work the same way. Progress text should show numbers only.

Right now SaveCaptureWorker inherits plain QObject and emits its own SetProgress signal. It sends 100 when WriteCaptureFile returns kInterrupted and -1 after an exception, and it decides whether to stop by asking QThread::currentThread() whether interruption was requested. That repeats logic the shared worker base already has. It also ties cancellation to whatever thread the worker happens to run on. I'll derive it from kyapp's CancellableProgressReportingWorker and pass ProgressText::NumbersOnly. Then the progress callback goes through Report, the interruption callback through IsInterruptionRequested, and the magic values become kProgressComplete and kProgressFailed. Keeping the base's own cancel check, rather than still calling QThread directly, means cancelling through the base's mechanism actually reaches the writer. The QThread include is then no longer needed.

The header has to change too: the base class, and probably dropping the SetProgress signal declaration. Error and finished still come from this worker, and the header should be checked so they don't clash with anything the base declares. Any code that connects to SetProgress, such as the dialog that starts the save, probably has to move to the base's progress interface. A test should check that progress values reach the shared reporting path, that a thrown exception produces Error followed by the failed value, that cancelling through the base stops the write, and that finished is always emitted.